The test signal generator can only produce tones at their nominal frequencies plus a fixed offset. We need test signals that model a transmitter whose sample clock runs fast or slow, which scales every tone frequency. We also need a simple way to emit the sync pattern and realistic payload blocks with their marker pairs. Without these, the sync search tests cannot check clock-scale refinement or framing.

Right now `test_signal::tone` takes a tone index, a band, a length, an additive `offset_hz` and an amplitude. It synthesizes `movra_modem_tone_frequency(tone, band) + offset_hz` into the sample buffer and carries `phase` across calls. A clock mismatch between transmitter and receiver multiplies frequencies rather than shifting them. So I am adding a `freq_scale` factor that multiplies the nominal frequency before the offset is added. It goes before `amplitude` because tests vary scale far more often than level. Any caller that passes amplitude positionally will then bind it to scale, so every existing `tone(...)` call with five arguments needs checking. The header's default arguments also need updating to match, probably defaulting `freq_scale` to 1.0.

Beyond that, I want two helpers so tests don't have to hand-roll framing. `sync` emits the `SYNC_SYMBOLS` tones from `sync_tone(i)` in band 0. `payload` emits blocks of 16 data tones, each block closed by `marker_tone_high` then `marker_tone_low`, and then `tail` extra data tones. The data tones follow a deterministic pseudo-sequence taken modulo `band_data_tone_count(band)`, so every tone stays in range. The counter `k` runs across blocks so the tail continues the sequence. Tests should pin down that correlation peaks at the true start and that refinement recovers the offset.